The account utility's credential check treats too many failed requests as "your credentials were rejected". Only 401, 403, or a rejection the service itself reports should count. A 404, a 429, a redirect or any other status outside 2xx is not a rejection, and it must not lead to a sign-out. The utility should also read the cookie domain the same way the rest of the library does, and use the API client that `startLumFoundation()` sets up.

Today `isCredentialRejection` returns true for HTTP 401 or 403 and false for 500 and above. Every other status, such as 404, 429 or 3xx, falls through to the error-domain checks below it. If the error is in `LumNetworkErrorDomain` and not one of the library's own codes, the rest of the function could count it as a rejection. That mixes up "this request failed" with "these credentials are bad". I will make any nonzero status outside 200..299, other than 401 and 403, return false. Status 0 must still fall through, because it means the status was absent or not an integer. A 2xx answer must also fall through, since the service can still report a rejection in its envelope code under a successful HTTP status. Tests should pin down these cases: 401 and 403 give true; 404, 429, 302 and 500 give false; a 200 carrying a network-domain service code and an error with no status keep going to the domain checks as before.

Two smaller fixes go with this. `cookieDomain()` reads "/service/cookieDomain" directly. It should use `serviceCookieDomain` so it resolves the setting the same way as other callers. `apiClient()` falls back to `LumAPIClient::sharedClient()` by hand, but the factory's slot probably returns that default once the library is started, so the fallback can go. The catch is that hosts which never call `lum::startLumFoundation()` may now get no client. So the tools and the restarted process call it after settings are installed, and the test fixtures start the library instead of registering modules themselves.